Two problems in unit algebra. First, `simple_simplify` can exchange one unit for another even when the merged exponent can't hold both parts. For example, -2 + 1e-300 rounds to -2, and 2**54 - 1 rounds to 2**54. One unit's share then vanishes from the map while the cached dimension vector still counts it, so the two disagree. Simplification should refuse any exchange that loses an exponent, just as a lossy product is refused, and should still make exchanges that lose nothing. Second, a quotient of two large collections that cancels thousands of entries gets slow. It should stay linear and give exactly the same result as cancelling one entry at a time.

Today `merge_entry` sums the exponents and reports through its return value whether the sum still represents both operands. It erases an entry with `erase_at` as soon as its exponent reaches 0.0. `combine` calls it once per entry of `b`, so every cancellation is a separate erase. For a map of thousands of entries where most of them cancel, this is probably quadratic, because each erase has to close a gap and fix up the index. On the simplification side, the exchange step probably ignores that loss flag, or decides before merging. A cancelled share can then disappear: the ft in {m: -2, ft: 1e-300}, the erg in a J/s/erg product in either order, or the -1 against m**2**54. The cached `dimensions` still carries that share.

For simplification, I want an exchange to go through the same rule as a product. If any merge reports a lost exponent, the exchange is refused and the input stays as it is. One existing expectation changes with this. The ft/m case with shed**1e308 used to collapse to two entries, but exchanging ft would fold it into a metre exponent of -1e308 - 1 and lose the 1. It now stays at three entries while its dimensions still match the input.

For the quotient, I collect the cancelled positions and erase them together at the end, sorted, with a single call that keeps order. The positions stay valid while merging because `b`'s units are distinct and new units are only appended. I only collect when both maps have at least 32 entries, so small maps keep their immediate erase and don't allocate the list. The companion map test checks that erasing a sorted set of positions together equals erasing them one by one, and that `find` still agrees afterwards.

The tests need to pin down several things. For each lossy case, the simplified map keeps the input's size and `first_inconsistent_dimension` returns `DIMENSION_COUNT`. The non-lossy {m: -2, ft: 0.5} still reduces to one entry. For the large quotient, I use 300 same-dimension units, with `b` in reverse order and every seventh exponent set to 2.0, so those entries don't cancel unless `a`'s exponent there is also 2.0. The batch quotient must match repeated divisions by single-unit powers, which take the small-map path. It must match entry by entry in unit, exponent and order, and in dimensions.